When saving a document fails because the folder's file system refuses the name or the operation (EINVAL), or because the path loops through symbolic links (ELOOP), the user should get a plain Greek message that explains it, as they already do for a missing folder, a name that is too long, a read-only folder, a full disk or a folder in the way. Either way the failed save must leave the folder exactly as it was, with no stray files and the existing document untouched.

The data-driven test failedSaveLeavesFolderAsItWas already covers several causes of failure. Each one pairs a way of breaking the save with the Greek wording the error should carry, and then checks that the folder's file list and report.doc's contents did not change. It does not cover two errors that real users can meet. Network shares and some other file systems answer EINVAL for names or operations they do not support, and a pair of links pointing at each other makes the path resolve to ELOOP. The error-to-message mapping in the save code probably falls back to something generic for these two, so that needs a look, and each code needs its own wording: the folder's file system does not accept this name or this operation, and the path passes through too many links in a row.

To get EINVAL I use testsupport::DiskFault and fail only the Write step. Mangling the name would probably be turned away earlier, by the long-name or missing-folder handling, so it would not reach this code. The fault object is held in a unique_ptr and reset together with the size limit and the read-only guard, before the folder is compared, so that the check itself runs without the fault. For the loop I point the target at a.doc and make a.doc and b.doc links to each other with testsupport::makeLink.

One edge case follows from that. The links are created before filesBefore is taken, so the comparison still works. report.doc is never touched, so its contents must stay as they were. The save must also not replace the dangling a.doc link with a real file. The test pins down both the message text and that nothing changed.